A reader killed while saving its recent-URL history must keep the previous history intact, and the next save must still work. Today nothing in the tests proves this. The save should use the project's shared way of replacing files, so a kill between writing and renaming can be checked.

WriteWholeFile now hands the bytes to a QSaveFile. It cancels on a short write and commits otherwise. QSaveFile probably writes to a temporary file and renames it over the target, but that happens inside Qt. I have no point where a test can stop the process after the new file is written and before the rename. So I will route the write through ReplaceFileAtomically from common/AtomicFile. It takes the path as bytes, so the QString goes through QFile::encodeName, which keeps Chinese paths as the local file system spells them. Its BeforeReplaceHook lets a child test process raise SIGKILL at exactly that moment.

The test saves a short history, then runs a child that saves 500 long addresses and is killed in the hook. It checks that the child died by SIGKILL and that the file's bytes and loaded items are unchanged. A later save must still replace the file, even with a stale temporary file possibly left beside it. The existing case still has to hold: a missing folder fails and creates no folder. I still need to check that the helper behaves that way.